The description box takes about 260 bytes of memory per line, because it keeps text blocks and layouts for each one. A car file with a huge description therefore costs far more memory than the file itself, and the hostile-files test marks this case as an expected failure. The description box should hold its lines cheaply, so that memory grows roughly with the size of the text. The tests that read the box's contents need to keep working.

The description and help memos are QPlainTextEdit today. The form converts lines to and from a QTextDocument: DescriptionLines walks the blocks, and DescriptionText builds one large QString. The document's per-block layouts are where the memory goes. Reserving the string up front does not help, since the box itself is the cost. The widget is being replaced by a qv::TextBox that keeps the lines as CP1252 std::string, offers lines() and setLines(), and probably keeps toPlainText, viewport and isReadOnly so the encoding test can still click and type in it. With that, the form can move the description straight into the box.

This test helper, and the others, have to stop calling document()->blockCount(). They count lines() instead and set text with setPlainText as before. There is one edge case to keep. A trailing empty line only ends the previous line, so a description that really ends in an empty line needs one extra. Tests should pin the line counts, specific lines, and the now-passing "lines" memory case.